When a saved table with several columns is reopened from the recent-files list, editing does not work in every column. The layout seems to come back: the column count and widths are restored. Clicking a cell in a column past the first should open an edit box showing the stored value, and typing should update that cell. This matters because users reopen their work expecting to keep editing it.

The existing workflow test only proves that typed and formatted cells survive undo, redo, save and open. It never checks that a reopened multi-column table is still editable. I suspect the load path rebuilds the columns (count, header, width) but probably does not rebuild whatever per-column state the cell editor relies on. Clicking a cell in a later column then gives no focused box, or a box that writes to the wrong place. I still need to trace how the editor finds its column after a load, compared with after AddColumn. Fixing the load path so it goes through the same column setup as interactive creation seems better than patching the editor to guess its column, because that keeps one source of truth.

The test adds two columns with AddColumn and gives them different widths, 90 and 60. It fills cells in different columns, saves as, starts a new document and checks there is one column. Then it reopens through file1. It should check that there are three columns and that GetWidthColumn(2) is 90, so the order is right. Clicking (1,3) must give a focused box holding "34", and typing must change that cell. The "Zagreb" cell must stay untouched, and no prompt may be left unanswered.